The whole-sample fast path in the ring render and capture loops copies one sample per iteration and moves a pointer along by the ring's frame stride, a value known only at run time. For the usual mono and stereo streams, the compiler cannot combine several samples per step, so this hot path runs slower than it should. I want mono and stereo streams to take a path the compiler can optimise better, with the output unchanged. Every other stride should keep working as it does now, and the handling of wrap-around near the ring's edge should not change.

Today Render and Capture walk the ring in chunks. WholeRun<S> returns how many whole samples fit before the ring wraps or the frame count runs out. Inside such a run, the loop advances a byte pointer by ring.mFrameBytes for each sample and calls Store<Mix> with Widen<S>, or Narrow<S> for capture. The stride is a runtime field, and the pointer is updated as a side effect of the loop. Together these probably stop the compiler from turning the loop into vector loads or stores, even though for a mono stream the samples sit back to back and for stereo every other S bytes.

My plan is to move the inner loop into its own function template that takes the stride both as a runtime argument and as a template parameter Step. When Step is non-zero, the constant replaces the runtime value, so the compiler sees a fixed stride. Each element is addressed as p + size_t(r) * step rather than through a carried pointer, which gives a simple indexed pattern. A small dispatcher compares step with S and with 2 * S and picks the matching instantiation. Any other stride falls back to Step = 0, which keeps the runtime value. I could template the whole of Render on the stride instead, but that would duplicate the wrap-around byte path too. Keeping the outer loop, with its masking and position arithmetic, exactly as it is means the change touches only the contiguous run.

Callers now pass target + i and source + i, so the inner functions index from zero. The size_t cast keeps the offset product out of 32-bit arithmetic, which is harmless because a run never passes the ring's edge. The dispatch costs at most two comparisons per run, not per sample. I am adding <cstddef> for size_t. The outer loop still adds run * ring.mFrameBytes to position and moves i forward by run, so the partial-sample path that follows behaves as before.

Edge cases: a run of zero never reaches these functions, because the caller checks run != 0. A stride smaller than S, or any odd stride such as three channels, takes the generic instantiation. Mix stays a template parameter, so Store still chooses between saturating add and plain write exactly as before. Nothing else in the file needs to change.

A test should compare render and capture output from the new path with a plain per-sample reference, for strides of S, 2 * S and a larger value such as 3 * S, and for every sample size the file supports. It should include ring positions where a run stops just short of the wrap, so the boundary between whole runs and the byte path is covered. It should check both Mix modes, including saturation when mixing.